The in-level interface has no way to ask the player before a level is restarted. Today a restart cannot be guarded by a confirmation. What is wanted is a modal dialog using the skin node "menu/ConfirmLevelRestartScreen". Its OK button and Enter close the dialog, tell whoever opened it, and then restart the current level. Cancel and Esc only close it. This matters because a stray click on restart should not throw away the player's progress in the level.

The dialogs file already has a family built on TextDialog. ConfirmCloseGameScreen is one of them: it wires "/ok" and "/cancel" to on_forward and on_back, pops itself, and runs optional callbacks, and each dialog comes with a create_… function. A restart confirmation fits that pattern. The difference is that its real action is restarting the level, which belongs to GameDesktop. So the dialog keeps a GameDesktop reference. In on_forward it calls restart_level() itself and does not leave that to a callback, so the opener cannot forget to do it. A separate optional notify callback still lets the caller react, for example by closing a pause menu.

The order in on_forward is request_pop, then notify, then restart. Popping first means the dialog is already leaving when the level reloads underneath it. Notify coming before the restart lets the caller tidy its own screens first. on_back only pops, with no cancel callback, because cancelling changes nothing. Holding a reference assumes the desktop outlives the dialog. That is probably true because the dialog is modal over the game screen, but I should check it where the dialog gets pushed.

The header also needs the class, a forward declaration of GameDesktop, and the creator function. The source file includes GameDesktop.h for restart_level. The dialog tests take their nodes and buttons from a list, so a test should cover several things. "ConfirmLevelRestartScreen" has exactly "ok" and "cancel". Esc pops without restarting. OK restarts the desktop once, after the notify. Enter acts like OK.